In the update-database form's grid, some column headers are clipped in current fonts: "Version" shows as "ersio" and "RunStatus" as "RunSt". Every visible column should be at least wide enough to show its full header text, so users can read the grid.

Right now setColumnWidths hard-codes widths in twips. One of columns 0 or 1 gets 500, depending on index, column 2 gets 2000 and column 6 gets 5000. Any column it doesn't touch keeps whatever width it had. These designed widths assume the original font metrics. With today's fonts, the "Version" and "RunStatus" headers need more room than they are given, so the header text gets cut off. I don't want to retune each twips constant, because that would break again when fonts or DPI change. Instead, once the fixed widths are applied, I'll go through the horizontal header and widen each visible column to at least its sectionSizeHint. Using qMax means a wider designed width is still respected, so the layout only grows where it has to.

Hidden columns are skipped. Column 0 is hidden in the pending view, and forcing a width on it would be pointless. This requires including QHeaderView. The test should loop over every column that is not hidden and check that columnWidth is at least the header's sectionSizeHint. The failure message should name the header text, so a regression shows exactly which column is clipped.